Saved games are not really restored at start, and the online client is not hooked into the page lifecycle. Restored health, gold and bank bypass the rules that normally apply when those values change. Nothing gives each world its own online session, so a cookie from an earlier world could carry over. Nothing exchanges with the server each second. Starting a world should restore state through the same rules as play, begin with a clean online link and clean player messages, and keep talking to the server without a slow reply ever stalling the game.

Right now `playerState` reads health, gold and bank with `saved::readNumber` and writes them into the state inside `setState` lambdas. Health is clamped to 0..1 by hand. Gold and bank are copied as they come. `onlineLink` is an empty placeholder. `playerStart` clears `terravox::You::msg` and resets the "who" action by hand. `oneSecondTick` only turns the frame count into `fps`. None of this mattered while `saved::read` returned the fallback for every key. Now that it goes through `terravox::Persistence::get`, real saved values reach this start sequence. That makes the clamping and validation for them matter.

I'd rather restore health, gold and bank through the state's own setters than keep parallel logic here. The setters already apply the rules that play uses, and they save the values again. One place decides what a valid health is, so start-up and play cannot drift apart. For gold I switch from `readNumber` to the raw `saved::read`. That way a stored text that holds no number reaches the setter, which can report it and keep the current gold, rather than being quietly turned into a number before the setter sees it. That setter behaviour still needs a check against its implementation. The same reasoning moves the hand-written reset of `You` into `state.resetYou()`, so the start and any other reset path share it.

`onlineLink` gets a fresh `terravox::Session` on every start. Reusing one across worlds would carry the previous world's cookie, and the server would take the new run for the old one. `oneSecondTick` calls `clientInterval()` but does not await it, because a slow server must not hold up the frame counter or anything else on the tick. That means exchanges can overlap if one takes longer than a second. `clientInterval` needs to tolerate that, or guard against it. The close path pairs with this: it awaits `disconnect()` only when `loaded` is set, and relies on the session's time-out to bound that wait. It pays pending gold before the delays are cancelled, and it posts a flush of the shared key-value store so the saves queued during close reach disk.

Tests can now seed the fixture's key-value store. They should pin down several cases. A saved health above 1 or below 0 comes back clamped. A non-numeric gold entry leaves gold at its default and is reported. A saved bank is restored. The newsroom wait still starts afresh. Two consecutive starts get distinct sessions. After a close, the store file holds the values the setters wrote.